pravik-check can only check documents named as files on its command line. People want to pipe a payment document into it with "-" meaning standard input, the way other command-line tools work. Standard input may be a pipe of unknown length, or even an endless one, so the tool must not read without bound. It should refuse anything over the size limit with a clear message naming "<stdin>" and the most it can read. A document exactly at the limit must still be accepted. A regular file redirected onto standard input must obey the same limit.

Today the file I/O layer has readFileBytes(path, maxBytes). It works from a path and can size its buffer from what the file says its size is. Standard input gives me only a descriptor. If it is a pipe, no size is known ahead of time, and the writer may never stop. So I need a second reader that takes a descriptor, a display name, and the byte limit. Like the path-based reader, it should report failures as EFOpenError so that the checker's existing error handling and messages carry over.

I'll call it readStreamBytes. It starts with fstat and refuses a folder. If the descriptor is a regular file, I compare what remains past the current offset, taken from lseek, with the limit. That refuses an oversized redirected file before any allocation. Then I read in growing chunks, adding the larger of half the current size or 65536 bytes each time. I never let the buffer go past maxBytes + 1. That extra byte is how I tell a stream that ends exactly at the limit from one that continues: if I ever hold more than maxBytes, I throw at once and do not drain the rest.

I retry on EINTR. A descriptor left non-blocking by some other process can return EAGAIN; rather than fail there, I poll until it is readable. The error text is "Cannot read \"<name>\": the input is too large (at most N bytes can be read)." The name is passed in, so the command layer can say "<stdin>".

The unit test has to cover both kinds of descriptor. For the pipe case, a writer thread feeds the bytes, because sizes of 100000 and 1000000 are larger than a typical pipe buffer. A single-threaded test would deadlock on the write. When the reader refuses early, that writer can block or hit a broken pipe. So the test ignores SIGPIPE, closes the read end after the call, and then joins the thread.

The rows pin down the boundaries: an empty pipe, a pipe exactly at the limit, one byte past it, far past it, and a regular file exactly at and one byte past its limit. The bytes are not all the same, with a letter every 997 positions, so that a buffer put together in the wrong order would show up in the comparison. On success the test compares the bytes exactly; on refusal it compares the full message text. The file case opens the temporary file with O_RDONLY | O_CLOEXEC, which needs fcntl.h; the thread needs the thread header.

Outside this file, the argument parsing has to accept "-", and the process-level tests feed stdin through a helper that writes the input and then closes the channel. Those tests also cover an endless stdin being refused at the limit. The JUnit format and file options that land at the same time are separate work and do not affect this reader.